The JPEG decoder tests carry more code than they need to. Small helpers and the table of encoder cases are spread over many short lines. The placement test hand-rolls its own loop over frame sizes and offsets, although the shared test support already has a routine for checking a render against reference pixels. I want the test file tightened so it reads as a compact table and a few checks, using the shared machinery wherever it exists. Coverage must stay the same, including the check that a file with a missing end marker still draws the whole picture.

The JPEG test file wraps formats_test::Render in a local Render that takes width, height and an optional x and y, and it uses the offsets in only one place. In PlacesThePictureAndClipsItToTheFrame it renders the baseline file whole. It then loops over three frame/offset combinations: 80×60 at (5, 9), 30×20 at (−10, −7) and 40×50 at (50, 10). For each it checks that the result is 0 and that the frame equals Place(whole, …). The shared support declares ExpectMatchesReference(Renderer, const ReferenceFile&), where a ReferenceFile is a name, the bytes and the expected image. It is probably there to do this same "render here, render shifted, compare against the placed reference" work for every format, so this loop duplicates it.

My plan is to have the test render the baseline file once to get `whole` and hand {"baseline", baseline, whole} to ExpectMatchesReference with RenderJpeg. That replaces the loop. I still need to check exactly which offsets and frame sizes the helper tries. If it does not cover a frame smaller than the picture, a negative corner, and a picture hanging off the right/bottom edge, the clipping coverage would quietly shrink. In that case I would rather widen the helper than keep a private copy here.

Once the loop is gone, nothing in this file passes x or y, so the local Render can drop those parameters and become a one-liner. Before doing that I'll confirm that no other test here calls Render with offsets. I'll also check whether Place is still used in this file or elsewhere, so I don't leave an unused include or dead helper behind. Write gets the same treatment, a single line with shorter parameter names. So does the Case struct.

The kCases table is mostly a layout question. Several short entries can share a line. The comment above it gives the field order (quality, components, rgbColourSpace, ycck, h, v, progressive, restartInterval, optimizeHuffman). The designated initializers have to keep following that order, or the build fails, so regrouping must not reorder fields within an entry. I'll keep every case and its name, size and options as they are. The case names probably drive test naming or failure messages, so dropping or renaming one would change what a failure reports.

The missing-end-marker check stays as it is. It renders Cut(baseline, baseline.size() − 2) at the full kWidth × kHeight and expects the frame to equal `whole`. It does not depend on offsets, so the slimmer Render still serves it. The same tidy-up runs through sibling test files: one-line structs in the shared header, a shorter zlib compressor in the inflater tests, a merged bit emitter in BitWriter, and denser header tables in the size tests. I'll keep the JPEG file in that style.

For verification, the whole suite should still pass with the same set of parameterised cases. The placement behaviour should now be pinned by the shared helper: result 0, pixels outside the placed picture left as they were, and the clipped region matching the reference. To be sure it is really exercising offsets for JPEG, I would temporarily break placement in the decoder and confirm that the baseline check fails.